Exporting or importing a data bundle can freeze the application. The progress bar shown during these operations is driven from another thread, and that thread may itself use the data store while it repaints, for example to write a log line. Today the export and the import hold the data-file lock for their whole run, including every progress report, so the bar's thread can end up waiting on an operation that is waiting on it. Progress should be reported only while the data files are free. Both operations must still produce and apply complete bundles as before.

Right now `ExportBundle` takes a `CHMFile::Lock` right after the path check and keeps it to the end. That covers listing the group and device files, writing every section and every `SetPos` call on the `ProgressSink`. `ImportBundle` does the same over its whole body: the validation pass, the staging of each section through `CHMFile::Replacement`, the move into place, the removal of old `GRP_*.dat` and `DVI_*.dat` files, and the final `SetPos(progress, lineCount)`. Each progress report therefore happens under the data-file lock. If the sink hands the update to a dialog on another thread, and that thread touches the store before it answers (a `WriteLog` call, say), the two threads wait on each other.

The fix I want is to shrink the lock, not to change how progress is delivered. Posting the updates asynchronously would also break the cycle, but every sink would then need reworking, and the store would still be holding the lock across calls into code it does not own. The simpler rule is that no sink call ever happens under the lock. In the export, each file's read and write moves into its own block that takes the lock, opens the `LineReader`, writes the section and closes it. `SetPos(progress, ++written)` runs after that block ends. The early `return FALSE` paths inside the block still release the lock through RAII.

In the import, reading and checking the bundle doesn't touch the data files. Staging writes only temp files through `Replacement`, so both can run unlocked. Only the part that changes the real files needs the lock: moving the staged files over their targets and deleting the old group and device files that the bundle didn't bring. I'll split that into a private member, `CommitImport(folder, sections)`, which takes the lock itself. `ImportBundle` then reports the final position after it returns. The anonymous `Section` struct then has to become a private nested type in the class declaration, so the new member's signature can name it. I'll call it `ImportedFile`.

There are edge cases to think through. The export's list of names is now taken without the lock, so a file deleted between listing and reading makes the reader fail to open and the export return FALSE. That seems acceptable. Likewise the bundle is no longer one snapshot across all files: each file is consistent in itself, but another writer may slip in between two files. In the import, staging without the lock depends on the temp paths from `Replacement` not colliding with anything another thread writes. That probably holds, but I should check how those names are chosen. `discard()` still deletes the staged files on any staging failure, and the commit keeps its own handling for a failed move.

The same pattern turns up in `WriteGroupNode`. It walks the tree control through `CollectGroupNode` while holding the lock, and the tree may belong to another thread. There I'll collect the records into a separate `Lines` before taking the lock, then append them to the stored lines under it. Other callers that talk to UI objects under the lock are worth a look too.

The test should stand in for a busy progress bar. It can use a sink whose `SetRange` and `SetPos` each start a thread that calls `WriteLog` on the same store and wait a bounded time for it. A thread that doesn't finish counts as blocked, and the test waits on it afterwards so nothing leaks. Running a full export and then an import of that bundle through such sinks should show at least one report each and no blocked reports.